Controls show nothing when the pointer rests on them, so users cannot learn what a control acts on without trying it. Every control should give a short description on hover. Separately, the program has no way to learn when the user has finished editing a grid cell and what the text was before the edit.

In this header, Event has Open, Change, CellTextChange, TextChange, Action and Paint. CellTextChange fires as text changes, but nothing marks the end of a cell edit. I'm adding CellEditEnd next to CellTextChange. Its handler gets the row and column like CellTextChange, so it reuses the std::function<void(int, int)> alternative of Handler and needs no new variant member. The comment above Handler has to name it, and ArgumentsOf has to treat it the way it treats CellTextChange. Listbox::HasEvent must accept it. The list view needs a hook that reports the cell and its text before the edit, so the listbox can store that text before raising the event.

For hover text I'm adding SetToolTip to Control beside SetAccessibleName. It sets the widget's tooltip. The control table gets a tip field for each control. Tests should check that CellEditEnd fires once per finished edit with the right row and column and that the earlier text can be read. They should also check that each control carries its tip.